When the viewer cannot start because its brand file is missing, unreadable or has an unknown code, the reason goes only to standard error. A desktop user who launched it by double-clicking sees nothing, and the message does not say how to repair the folder. The reason should also appear in an error dialog, followed by a hint on rewriting the brand file. No dialog should appear for command-line mistakes, screenshot runs or screenless platforms. Viewer settings should also live in the user store the control shares, and settings already saved in the old location should still be read.

At present `fail()` only stores the message in `startupError_`, and nothing records what kind of failure it was. The three brand-file cases in `InitInstance` each build their text from `formatText(loadString(uiLanguage(), ...))` and stop there, with no advice on repair. The caller can print that text, but it cannot tell a brand problem from a mistyped option. The difference matters. A mistyped option comes from someone at a terminal, who has already seen it on standard error. A missing brand file is often found by someone who started the viewer from a desktop.

I plan to record a failure kind next to the message: none, brand file, command line, or other. `fail()` sets it to "other" only when nothing more specific was set first. The three brand cases share a small lambda. It sets the brand-file kind and appends a line from `textid::brandFileHint` formatted with the native folder path. That removes three near-copies and keeps the hint in every brand failure. The command-line branch sets its kind before calling `fail()`.

Choosing whether to show a box should be its own free function, not buried in the caller, so a test can check it without a display. The function returns false for a command-line failure, for a run with a screenshot path, and on the "offscreen" and "minimal" platforms, where no one could close the box. One ordering issue needs care. The brand check runs before `parseCommandLine`. A bad option combined with a missing brand file therefore reports as a brand failure. For that reason the function also takes the caller's early parse of the arguments and declines when that parse has an error. Building the box is a separate function that returns a `QMessageBox`. It is critical, titled "Korvex", uses `startupFailedCaption` as the main text and the startup error as the informative text. The caller runs it before exiting, and the header needs a forward declaration plus `<memory>`.

Settings move from the `QSettings` store that `openUserStore` opened to `platform::com::UserStore`, read and written through a settings-key adapter over that store. Loading falls back to `loadSettings(nullptr)` when the store has no path or does not load. If the brand's key path is missing from the store, I first try the legacy QSettings file, which is opened only if it exists and is a regular file, and read from it. Nothing is copied across. The next save writes to the new store, which probably completes the move for that user. Saving goes through `UserStore::update`, so the old writability check and explicit flush are no longer needed.

Other code still needs a look: the main function has to show the box, and the profile store gets the same regular-file guard.

For tests, a brand failure's informative text should name "Viewer2.ini" and contain the exact `korvex-brand --brand N --dir "<folder>"` command. A table should pin down the decision: a box on "xcb", none on "offscreen", none with a screenshot path. A `--panes 5` failure with a valid brand must produce no box. The settings round-trip test should read the raw values from the shared store under the backslash key path. An out-of-range position and an over-long folder written there should each be ignored on their own.